When a render job applies a `--set name=value` setting from the command line, it sets the parameter, calls the plug's change handler and nudges the editor by hand. Hosts need the same path. Command-line settings should go through the one shared host-facing route so that behaviour and locking match other hosts.

Right now ApplySetting in the render job resolves the parameter, calls param->Set(value), then plug.OnParamChange(idx), and finally, if plug.GetGUI() returns an editor, calls SetParameterFromPlug so the knob follows. That is a private copy of host logic. It takes no plug mutex around Set, and it updates the engine before the editor. Any other host path would have to repeat it. The base class is gaining a SetParameterFromHost that takes the lock, sets the value, updates the attached graphics and then runs OnParamChange. So I'll replace the three steps here with one call to it. The IGraphicsContext include then becomes unneeded.

The call returns false for a bad index. Here idx is probably already validated before the number is parsed, so I can ignore the return value, but that is worth confirming. OnParamChange itself is moving to a binding table elsewhere. A test should check that `--set` still changes the engine state and still leaves the rendered output unchanged for a known parameter.